In an exported SVG picture, every line is a hairline that stays one screen pixel wide whatever size it is shown at. When the picture is enlarged, the outlines look thin next to the boxes. A vector export should keep its line width in proportion to the figures, as the PNG at that size does. Raster drawing on screen and in PNGs must stay as it is.

Today PainterSurface scales the painter by dpi over twips per inch. It then makes every outline pen cosmetic with width lineWidth. On a raster device that gives exact aliased device pixels, which is what lets a black box cover a yellow one drawn at the same corners. On an SVG generator, though, a cosmetic pen is written as a fixed hairline that readers do not scale with the drawing. An export made at a larger scale therefore keeps thin lines. The fix is a choice, made when the surface is built, of how the width reaches the pen. Device pixels keep the cosmetic pen. Drawing units drop cosmetic and divide lineWidth by the twip scale, so the pen in scene units is still lineWidth pixels wide at the export's resolution. A reader then scales it with the figures.

The mode defaults to device pixels, so screen painting and pictureImage behave exactly as before. The export code has to pass drawing units for SVG. The header comment should stop promising one-pixel lines, and lineWidth_ should note that it now holds the value in the pen's units. A test should check two things. A PNG saved at scale 4 is four times the area's width and height. An SVG at any scale still renders to the same picture, with lines that scale along with the figures.